Several layout tests check a deferred or sliced layout only by marking the document dirty and comparing it with itself. Some of them also skip the document size. Every such test should compare both the block positions and the document size against what Qt lays out for a fresh copy of the same document. That would give one trustworthy reference for all of them.

This file defines a Layout struct (block places plus document size) along with layoutOfView and fullLayoutOf. fullLayoutOf clones the document, copies its margin, default font, text option, indent width and page size, and lets Qt lay the copy out in one pass. Another test file doesn't use any of this. Its tests call markContentsDirty on the live view and compare places before and after, and only some of them also compare the size. That re-layout runs through the view's own layout, so it checks the layout against itself instead of against an independent reference.

I'll move Layout, layoutOfView and fullLayoutOf into the shared test header next to places(), as inline functions that take engine::RichEditView. The header then needs <memory> for the unique_ptr. After that, this file drops its local copies and keeps qtLayoutOf and shownParagraphs. In the other file, each markContentsDirty comparison becomes a single QCOMPARE of layoutOfView(view) against fullLayoutOf(view). That way positions, line counts and size are all pinned against the fresh layout.